The opcode table tests check each sample keyword by running it through the whole compiler. A single statement therefore depends on full-program scaffolding: an initial record, a `plc_program:` label and `end_program`. The label-pass check is indirect. It infers the record count from the jump target stored in the initial record (opcode 35). When one of these tests fails, it is hard to tell whether the keyword table or the surrounding program machinery is at fault. The tests should run bare command statements and compare the label pass's record count directly with the records the code pass emits, with no program wrapper.

Today, EveryKeywordCompilesToItsRecord calls compile_outcome on each sample. It checks that the error message list is empty, that exactly one record comes back, that the record's hllcode matches the table entry, and, for command records, that the first operand equals the command_code. LabelPassCountsEveryRecord appends `plc_program:` and `end_program` to all the samples and compiles them through a Scratch. It then expects the sample count plus 2 records and reads the label pass's count from the operand of record 35 at index 0, which must equal the sample count plus one. So the label pass is only observed through where the PLC program happens to land.

I want to run commands without the program wrapper and read the label pass's count directly. I plan to use a command-running entry point from commands/command_run.h, probably returning a CommandRun with errors (Reported entries carrying a code), records, and label_records. That header still needs a look to confirm those fields exist as I expect. With it, each sample is checked in isolation: no error codes, label_records equal to 1, one emitted record, and the same hllcode and command_code checks as before. Comparing error codes as integers is a little less readable than comparing messages, but it avoids depending on message text.

The combined test becomes BothPassesCountEveryRecord. It joins all the samples with newlines, runs them once, and expects no errors, records.size() equal to std::size(samples), and label_records equal to that same count. That is the real invariant: the two passes agree on the record count. Running everything in one batch also catches any state carried between statements in the label pass.

Because the plain std::size call is what the test relies on, I include <iterator>, and I drop the outcome.h include once compile_outcome is no longer used. One edge case: if a sample emits nothing, records[0] would be out of range, but the existing guard on size before indexing still protects against that.